The BMP, TGA and DDS codecs each carry their own copies of the same small byte helpers. These are little-endian 16/32-bit reads and writes, a red/blue channel swap, and the mapping from R8/Rgb8/Rgba8 to bytes per pixel. The copies have drifted apart in small ways, and each one has to be read and trusted on its own. We want one shared implementation that all three codecs use, with the same behaviour as today. The BMP palette bit-offset arithmetic should also stop relying on int multiplication, so that wide rows cannot overflow it.

Right now the BMP codec keeps its own anonymous-namespace helpers. U16 and I32 read little-endian values, Put16 and Put32 write them, and SwapFirstAndThird swaps bytes 0 and 2 across a run of pixels at a given stride. Encode has a switch that turns R8, Rgb8 and Rgba8 into 1, 3 or 4 bytes per pixel and returns false for anything else. The TGA codec writes the same things inline: header fields are assembled as h[5] | (h[6] << 8), and width and height are written back byte by byte. Its encoder runs its own swap loop over a copy of the pixels. The DDS code has its own Get32/Put32 bodies and a SwapRedBlue loop. So there are three versions of the same few operations. They are written slightly differently from each other, and none of them is shared.

My plan is to add a small shared header, included as io/cCodecBytes.h, with static members Get16, Get32, Put16, Put32, SwapFirstAndThird and BytesPer8BitPixel. Each codec calls those instead of its private copy. Consolidating is preferable to just tidying each copy in place: three codecs doing this the same way is the pattern the code already points to, and one tested implementation is less to get wrong than three. In the BMP file I keep I32 as a thin wrapper that casts cCodecBytes::Get32 to int, because the header parsing wants signed values for height and compression and the wrapper keeps those call sites readable. In DDS I keep the offset-taking Get32/Put32 wrappers for the same reason and just forward them.

BytesPer8BitPixel needs to return 0 for unsupported formats. Callers then fold that into their existing early-out, so !bpp joins the pixel and size checks in both Encode functions. That keeps the refusal behaviour the same as the old default branch. SwapFirstAndThird's pixel count has to accept 64-bit values: TGA passes bytes / bpp and DDS passes bytes / stride, both int64_t. I'll declare the count parameter as int64_t. The DDS loop used to stop when i + stride > bytes. Passing bytes / stride gives the same number of whole pixels, so a trailing partial pixel is still left untouched.

While I'm in LoadPaletted, I want to fix the bit offset. x * bits is computed in int today. For 1-, 4- and 8-bit palettes and realistic widths that is probably fine, but it is an unnecessary risk. Computing bit as int64_t and narrowing only when taking the shift and indexing the row is cheap. The shift and index results are unchanged for every width that worked before.

Edge cases to keep exact: Get32 has to build the top byte as unsigned, so that a high byte of 0x80 or more doesn't shift into the sign bit. The old BMP I32 already did that, and the cast back to int keeps negative heights working for top-down files. Put16 must write only two bytes. TGA's palette entry count of 256 then comes out as 0x00, 0x01, the same as the hand-written bytes. BMP writes 0x4D42 as its signature and reads back the same value.

The tests should pin down that behaviour is unchanged. The existing BMP tests cover 24-bit bottom-up decoding with red-first output, required padding on the last row, top-down versus bottom-up equality, and BITFIELDS masks being skipped. They move onto a shared codec test kit with a templated DecodeWith, so they can serve TGA and DDS as well. A direct test of the shared helpers is worth adding too: a 32-bit round trip with the high bit set, a 16-bit round trip, a swap at strides 3 and 4 that leaves byte 1 and the alpha byte alone, and 0 bytes per pixel for a format outside the three.